Rooms (the program's feature modules) can only be installed once, at startup, from the fixed set the main window knows about. There is no way to hand the main window an extra room afterwards and have its menu item, toolbar button and keyboard shortcut appear and work like everyone else's. This matters because a test cannot check the general room contract without a real room. The contract is that whatever a room puts under the Tools menu, the toolbar and the window is reachable by mouse, keyboard, mnemonic and button key, and follows toolbar text mode. Add a way for the main window to take a room after startup, and a test that exercises it.

Today installRooms builds a RoomAnchors on the stack, with the window, the toolbar's page and tool button groups, and the room list. It passes that to m_menus->placeRooms and then to each room's install, and then the anchors are gone. Anything arriving later has no anchors to install into. So the only way to prove that a room's entries land where they should is to rely on the built-in rooms, and that ties the test to whatever those happen to add.

I'll keep the anchors as a member, m_anchors, filled in installRooms. Then I'll add a public addRoom(Room*) on frmMain. It parents the room to the window, appends it to m_rooms, refreshes m_anchors.rooms so the copy matches the list, installs the room, and calls load, as the comment on addRoom says it installs and loads. Rebuilding all the menus through placeRooms again would be heavier, and it would probably duplicate what earlier rooms already placed. So addRoom only suits rooms that bring entries: menu items, buttons and keys. The header comment should say that. One detail needs a look: m_anchors.rooms is a value copy of the list, so it must be reassigned after appending.

The test defines a ProbeRoom in the anonymous namespace. Its install adds "探针(&P)" to toolsMenu as mnuToolsProbe, adds a toolButtons entry keyed "probe", and adds a Ctrl+Shift+P key on the window. Each of these bumps a counter.

The test checks each route in turn. Alt+T opens a popup menu that contains the action. Pressing P there runs it once. Clicking the toolbar widget for the "probe" button gives a second run. Sending Ctrl+Shift+P to the focus widget gives a third. MotherButton_Click("probe") gives a fourth, which proves the key lookup finds rooms added late. Last, triggering mnuViewToolbarString must empty the probe button's caption, because a room's button is an ordinary toolbar button and text mode covers it too. The menu step uses QTRY because the popup opens asynchronously. The later steps are synchronous, so plain QCOMPARE is enough there.